When an updated device restarts, the restart wait picks out its return only by path and serial number. On systems that report which port a device sits on, that is weaker than it needs to be: a neighbour back under a new path can be confused with ours, and concurrent updates need claims to avoid taking each other's devices. Worse, a device that comes back at its own port still running the old firmware is not recognised as such, so the wait runs to its full limit and reports only a timeout. Where ports are known, the returning device should be recognised by its port. Coming back there with the old version should end the wait at once, with its own outcome and the version it reported. The port should also be reported when the device is opened.

Today `UpdateEngine` remembers the opened interface as two strings, `opened_path_` and `opened_serial_`, and the other interfaces as `Known` path/serial pairs in `listed_at_open_` and `before_restart_`. During `waitForRestart`, `identify` decides Ours, NotOurs or Unknown from the path, the serial, and whether other devices have left the bus. `deviceHasImageVersion` only answers yes or no. So a device that is plainly ours but reports an older version counts as not found, and the loop goes on until `restartWaitMs` runs out and the result is a timeout.

The transport can already describe an interface more fully through `deviceIdentity(i)`, which carries a path, a serial and a port, and `matchByLocation` compares two identities by location. I'll store `opened_` as a `DeviceIdentity`, keep the other interfaces as identities too, and have `identify` take the seen identity. It asks `matchByLocation(opened_, seen)` first and only falls back to the existing path and serial rules when that answers Unknown. I'm keeping the fallback exactly as it is, because systems without port information still need it. The enum moves from a private `Identity` to the shared `ReturnMatch`. I don't want a second, port-only code path: one `identify` that prefers location keeps the two cases consistent.

Several parts of the wait change once the device is located. `findNewDevices` cannot be used there, because the device may come back on a node another device just left, and its port identifies it no matter which path it gets. Claims through `claimReturn` and `releaseReturn` are only meaningful under the path rules, so I skip them when `opened_.located()`. Release is then only called where a claim was actually made. The idle sleep currently depends on `count == 0`. But with location matching, every listed interface can be skipped as NotOurs without being opened, and the loop would spin. So the sleep should depend on whether anything was actually asked.

For the old-firmware case, `deviceHasImageVersion` gets an optional out-parameter. It receives the version the device reports for the image's area, but only if the device answered. That area has to be known. I'll add `image_area_`, reset it to the application area at the start of `runUpdate`, and set it in `confirmImage` when that check passes. If a located device matched as Ours answers without the image's version, the loop stops and publishes a WaitRestart step result with the outcome `BackWithOldFirmware`, cause Failed, the area and the version, and the wait returns Failed. An empty report means the device did not answer, and the wait simply continues. Under the path rules I leave this out, because a device at our path might still be another one, so the wait runs to its limit as before.

The opening events should carry `devicePort` as well, both in `acceptOpened` and where `openDevice` reports a candidate. The header comments on the claim hooks and on `deviceHasImageVersion` need updating too. Any transport wrapper used in tests must forward `deviceSerial` and `deviceIdentity` to its inner transport, or the defaults would hide the port.

Tests should pin down the following. With ports, a device returning with the old version ends the wait with `BackWithOldFirmware` instead of Timeout; the protected-area e2e case changes accordingly. Without ports (port=none), the same scenario still waits out the limit. The neighbour cases should be kept under port=none, with neighbours restarting before the open, during the wait, and concurrently with the download, so that a neighbour under a new path is never taken for the updated device.